On a German keyboard layout, and on others that use dead keys or compose sequences, a student cannot type accented characters such as "é", or accents such as "^", "´" and "`", in the typing editor. These keystrokes go through the desktop's input method, and the editor ignores what the input method delivers, so the finished character never reaches the exercise. The editor should accept composed characters exactly as if the student had typed them directly. A sequence that is still in progress should type nothing. Separately, once the typing has ended, the editor should no longer show a blinking cursor.

Today the editor's text input comes only from keyPressEvent. KeyEventToChars maps Backspace, Tab and Esc explicitly, then converts pEvent->text() into Windows-1250 bytes through UnicodeToCp1250 and drops characters that have no code. With a dead key, Qt does not deliver the composed character as a key press. It delivers it as a QInputMethodEvent with a commit string, and only to widgets that say they accept input methods. The editor neither overrides inputMethodEvent nor answers inputMethodQuery, so "é" or a dead "^" followed by Space never arrives.

I'll split the conversion loop out of KeyEventToChars into a static TextToChars(QString) so that key text and commit strings go through the same code-page mapping. KeyEventToChars then just returns TextToChars(pEvent->text()). In inputMethodEvent I feed every byte that TextToChars makes of the commit string to TypeChar and accept the event. The pre-edit string is deliberately ignored: an unfinished sequence types nothing. inputMethodQuery has to return true for ImEnabled. Hints turn off auto-uppercase and prediction, which would falsify a typing exercise. Surrounding text and selection come back empty and positions as 0, because the editor is not a text buffer the input method should edit. ImCursorRectangle should sit under the next character, so the pre-edit popup does not hide the text. That means m_nPosition has to be bounds-checked against m_arrTextChars before it is indexed, and a negative m_nLeft has to be clamped. The widget probably also needs Qt::WA_InputMethodEnabled set in its setup, which the test checks. The header needs the new declarations.

A few edge cases matter. A commit string may carry several characters at once, and all of them should be typed. A character outside code page 1250, such as "è", must be dropped rather than counted as a mistake. An apostrophe committed in place of "´" must still count as the wrong character. The cursor also keeps being painted after the engine has stopped, so paintEvent should check !m_engine.IsStopped().

The tests should drive QInputMethodEvent directly against German-style keys with dead keys, and compare the resulting position and the wrong characters. They should cover a circumflex, an acute and a grave, "é", a pre-edit with an empty commit, a two-character commit, and a dropped character. A separate test on Xvfb with setxkbmap and XTest should press real key codes through the German layout, so the path from the desktop is exercised too, and it should skip when Xvfb is missing.